Workstations that share one MySQL database stamp session heartbeats and shift open/close times from their own program clocks. When those clocks differ, one workstation misjudges who is busy and shift times disagree. Times the workstations compare should come from one shared clock.

Today the sessions code binds current_time() as Unix seconds into lastaction, and shift.h's open_change and close_change bind sql_datetime(current_time()) into d_changes. The header comment of the dialect namespace states this rule: all times come from the program's clock, never NOW(). That works for rows only one workstation writes. It breaks for rows several workstations compare. The busy check of one workstation reads lastaction written by another. The shift row is shared by every workplace of the point. So these stamps should use the server's NOW() and UNIX_TIMESTAMP(). On SQLite, db_base already registers NOW() on the program clock, and I am adding UNIX_TIMESTAMP() beside it so the statements stay one for both dialects.

Here, the only remaining change is the comment that states the rule. It must now name the exception, so nobody later "fixes" the session and shift statements back to bound times. Tests need to set the database time per connection, since the MySQL server clock cannot move. They should check that lastaction and dtopen/dtclosed follow the database time and not the program clock.